The test helpers that drive a case from step 0 onto the data pages for a chosen data type, with an optional layers or route sub-choice, are written out more than once. They should live in one shared place, so that every test fixture opens data cases the same way and a change to that flow is made only once.

Today one fixture has its own OpenDataCase. It clicks optMode(1), then the optM1 element for the type. If a sub-choice is given, it clicks optM10 for type 0 or optM12 otherwise. It then clicks cmdNext and asserts that Step() is 2. Another fixture's MakeDataCase repeats the same clicks inline before it pastes rows into msgE(0). I am moving this into the shared base test class, next to Click and Type, with sub defaulting to -1 for none. I am also removing the fixture's own copy, which would otherwise shadow the shared one.

MakeDataCase will then call OpenDataCase. ASSERT_EQ inside a helper only returns from that helper, so the caller must check HasFatalFailure() and return before pasting. Any other fixture that still has its own copy probably needs the same cleanup. No new test is needed, because the existing data-case tests cover this, and they should still reach step 2 and pass unchanged.